Holding back result lines currently costs two small writes to a temporary file for every line, which is slow when a file has many hits. Buffer the held-back lines in memory instead, with memory staying bounded no matter how many lines one file produces.

Right now, whenever holding back is active, addLine writes each record straight into m_store: an 8-byte head holding the length and hit length, then the text, and m_storeSize grows on success. On a write failure it seeks back to m_storeSize. readHeldBack seeks to 0, reads record by record, and returns a flat vector of strings in which the hit length is stored as text next to each line. flushHeldBack then has to parse it back with stoi. That means per-line I/O plus a round trip through strings. I will add m_storeBuffer, which collects records, and a kSpillBytes threshold of 256 KiB. Once the buffer reaches that size, it is written to the file at m_storeSize in one write and then cleared. The file therefore keeps the older records and the buffer holds the newest. Keeping everything in memory is not an option, because one file could produce an unbounded number of lines.

readHeldBack now returns ResultEntry values directly. It reads m_storeSize bytes from the file in one go, appends the buffer, and parses the records with bounds checks so a truncated record at the end stops the parse. If the file read fails, it should fall back to the buffer alone. beginHoldBack has to clear the buffer, and the discard and flush paths probably need the same. On a failed spill, the buffer is still cleared, so those lines are lost from the store only. Tests should check the order of held-back lines across the spill threshold, hit lengths surviving intact, and empty texts.